The master-data window sources are inconsistently formatted, and the company window is a clear example. Includes are grouped in a haphazard order: some masterdata headers sit above the base ones and some below. Many statements run well past the line width the rest of the code keeps to. Switch cases are crammed onto single lines with their break. This makes diffs noisy and reviews harder, and it means any automated formatting pass produces churn. I want these files brought into the project's standard formatting, with no behaviour change at all.

The company window file works correctly today, but its layout is not consistent. The include block puts Companies.h, TableAccess.h, FormBinder.h and WindowSupport.h from masterdata ahead of the base headers. It then puts IdentifierWatch.h from masterdata after them, so the group is not sorted. Several calls are written on one very long line: the constructor's initializer list, several addRow calls with long Portuguese captions, two of the IdentifierWatch::watch calls, and the Navigator construction. The switches in reject() and navigate() put the case label, the statement and the break all on one line.

The cause is simply that the code was written without a formatter enforcing the style. I plan to treat this as a pure reformat that follows what the configured formatter would produce. I will sort includes alphabetically within the quoted block, wrap at the column limit, and put each case body on its own lines. Hand-tuning individual lines is not the goal. Matching the tool output is what keeps later formatting passes from creating churn. I could pick a different wrap for something like the Navigator initializer list, which currently aligns nicely under the brace. But if I do that, the formatter will fight me, so I accept its output of breaking after the assignment.

For the includes, I move the masterdata headers down so that base, masterdata and store each sort in order. IdentifierWatch.h ends up between FormBinder.h and WindowSupport.h. The Qt angle-bracket includes stay as their own block above. Reordering is harmless only if every header is self-contained. I expect they are, but I still need to confirm this by building, since hidden include-order dependencies would surface here.

In reject(), the comment on the Save case says the dialog stays open when the record cannot be saved. It needs to stay attached to the break after exitClick(). The Discard branch already spans several lines and does not change. In navigate(), the First, Prior, Next and Last cases and default each get a separate body and break. The clamping logic stays exactly as it is: the position floors at 0 for Prior and is capped at list.size() - 1 for Next. I also need to make sure no string literal is altered while wrapping. That includes the double space in "pessoas ao serviço  na ultima semana" on the first page. It differs from the single-spaced caption on the SEDE page, and fixing it would be a visible text change, not a reformat.

Other files get the same treatment in the same pass. These include the reference-table layout definitions, the employee window and the item window. Their include blocks, one-line function bodies, long initializer lists and single-line switch cases are handled the same way, so the whole UI folder ends up uniform.

For verification, I do not need new tests, because behaviour must be identical. The existing build and any UI or navigation tests should pass unchanged. Rerunning the formatter afterwards should produce no further changes, which is the real check that the style is pinned. A quick manual look at the company window's navigation buttons and its cancel/close prompt should confirm the switch rewrites kept the same behaviour.